Reading the radar link through pyserial's inWaiting() and read() costs Python calls for every byte. The receive loop busy-polls without ever giving up the processor, which can hold up commands and the restart. The radar stream should be read without per-byte overhead, with the same byte order and the same Ctrl-C handling.

Today PythonSerialPorts opens the link with the module's global `serial`, serial.Serial(device, baud), and wraps it in PythonLink. Every poll calls inWaiting() and every byte calls read(). Pending signals are checked at each poll, so Ctrl-C can stop the loop, but an empty poll just returns and the cycle polls again at once. The cost is Python calls per byte plus a spin that never yields. When the object is pyserial's own POSIX class, I can read its descriptor directly in a BlockLink. It asks TIOCINQ, takes every waiting byte on the first read, and then hands them out one at a time, so the receive cycle keeps its poll, list and read order per byte.

Anything else, like a test double or another class, stays on PythonLink. On an ioctl error, a read error or end of file, BlockLink hands the call to PythonLink so errors are reported as they are now. Both paths yield once on an empty poll, so PythonLink's comment needs updating to say so. Tests should pin down several things. Bytes stay in the driver until the first read, and that read drains them. Signals are checked at every poll that asks the driver. Descriptor failures go to the fallback. A whole run over a pipe matches the byte-by-byte run in effect order.